The test helpers that ask the X server where a window sits report the wrong requested position whenever the window's size hints use static gravity. In that case the location the program asked for names the client area's corner inside the frame, not the outer corner, so comparing it with the window's outer rectangle is off by the frame's left and top widths. The signed-in window is placed by its outer size, with its right edge 20 pixels from the screen's and centred vertically, so the tests need to judge that placement correctly under any window manager's frame.

Right now `outerRectOnX` reads the client rectangle from xwininfo and grows it by `_NET_FRAME_EXTENTS` from xprop inline. `requestedPosition` pulls the "specified location" out of `WM_NORMAL_HINTS` and returns it unchanged, or (-1, -1) when there is none. Both helpers are meant to speak about the outer corner. That holds only for gravities where the requested point is the frame's corner. With static gravity the hint gives the client area's corner, so the value sits the frame's left and top widths inside the outer rectangle. Any test comparing the two then fails by exactly the frame size, or passes only under a window manager that draws no frame.

I want the frame extents in two places now, so I'll lift them into a small `frameExtents` helper returning `QMargins`. xprop lists the extents as left, right, top, bottom, and `QMargins` takes left, top, right, bottom, so the captures map 1, 3, 2, 4. That is the same mapping the old `adjust` call used. With no match the helper returns empty margins. `outerRectOnX` then becomes the client rectangle with `marginsAdded` of those margins. Its result doesn't change; it only reads more simply. In `requestedPosition` I keep the xprop output as a string. When it contains "window gravity: Static", I subtract the frame's left and top from the parsed point. Correcting here is better than having each test compare the requested point with the client rectangle, because every caller keeps working in outer coordinates.

For edge cases: if there is no specified location, the (-1, -1) sentinel stays as it is. If the window manager hasn't set `_NET_FRAME_EXTENTS` yet, the margins are zero and nothing shifts. The answer is only right once the window has been framed, so tests probably need to wait for that, and I should check that the existing waits cover it. For other gravities the point is returned as before.

A test should pin down that the signed-in window's requested outer corner matches its outer rectangle on X. It should also check that the outer rectangle's right edge is 20 pixels from the screen's right edge and that the rectangle is centred vertically, using `rootSize` for the screen. It would be worth running it under a window manager that actually draws a frame, so the static-gravity correction gets exercised.